Creating a new project from a GOB archive whose file name cannot later be packed, such as "a:b.gob", is accepted today. The archive name is registered as the project's GOB name, but the project then never opens or packs. Such names should be refused with "Invalid filename" before anything is written to disk.

NewProjectFromGob takes the last path component of the archive path as the archive name. It checks that the name is not already registered, then creates the Projects folder and extracts the archive. It never checks the name itself. A private IsPlainFileName in the project store rejects names with a colon, "." and "..", but only OpenProject uses it. MakeGob uses a different test built on SafeEntryParts. So a name can be accepted at creation and refused later when the project is opened or packed. I want one rule, archive::IsPlainFileName in the entry-names header, used by MakeGob, OpenProject and NewProjectFromGob. NewProjectFromGob should apply it first, before the settings snapshot or any directory is created.

The test feeds a two-level archive named "a:b.gob". It expects a CommandError with text "Invalid filename" and detail "a:b.gob", and it checks that the Projects directory does not exist afterwards. That pins down that the refusal happens before any filesystem work.